Record descriptions are written out by hand, field by field, with a byte offset, a byte size and a total size on each. That breaks once text fields have to hold multi-byte characters. A text field declared as, say, ten characters of any script should get enough room, and its offsets and the record size should work themselves out.

Today every RecordDescription is built with literal offsets and sizes. A CString of ten characters is written as 11 bytes at offset 0, a Long at 11, and a size of 15. These numbers assume one byte per character. AnyRef is also moving to keep text within a character count and to cut on a character boundary, so a field needs a character limit apart from its byte size. I am adding a `characters` member to FieldDescription, where 0 means as many as its bytes hold. Text bytes are sized at up to four bytes per character, plus the CString terminator or the PString length byte. Then layOutRecord places the fields back to back and sums the record size. A hand-rolled helper in each caller would repeat the arithmetic, so I want one shared place for it.

An edge case is the list row's view position, which is a byte buffer and not characters. It keeps an explicit 1024-byte String description, with a 0 character count. Callers that fed literal offsets switch to textField/numberField. A test should pin down textBytesFor for each text type, numericWidth for each numeric type, and that the offsets come out consecutive and the size comes out as their sum.